Today the quit request and the ping history are process-wide globals. Every part of the program shares them, so two dialog windows would interfere with each other. Tests also have to reset this state by hand between cases. The quit flag and the ping rows should belong to the dialog instance, so that each window carries its own state and the globals go away.

RunPlayback reads a global g_QuitRequest in three places: at the top of the chunk loop, after each byte is taken, and in the pause wait that pumps events until m_Paused clears. The app's InitInstance sets that global to 0 before the dialog runs and to 1 after it. The dialog's own StartUp, OnExit and closeEvent also write it. The ping rows live in a global PingHistory array, with free functions to mark rows written. Both move onto the dialog. The quit flag becomes the member m_QuitRequest. The rows go behind a store reached through Pings() or m_Pings, declared in a header under intake rather than app.

I keep the same comparisons: >= 1 to break the chunk loop, > 0 after a byte, and <= 0 in the pause wait. That way behaviour stays the same. InitInstance no longer touches the flag, because the dialog resets it in StartUp and raises it on close. Callers in the intake, connect, generator and demo code, plus the tests, switch to the members. The startup test should still find m_QuitRequest at 0. The Enter-key test should confirm that Enter leaves it unset.